The test that checks the English message texts finds the source tree in its own way, like several other tests, and when the file is missing it names only a relative path. Its key-length limit of 39 does not match the 40 characters the message table documents. The test should use the project's one real limit and report exactly where it looked.

Today the test reads KV_SOURCE_DIR, falls back to ".", and appends resources/messages/en.txt. The same few lines appear in other tests and helpers, and they drift apart. When the open fails, the assertion prints only "resources/messages/en.txt", so nobody can tell which directory was used. I will route the path through the shared kvtest::SourcePath helper and print the path it returns. I still need to check that the helper resolves the root the same way, through KV_SOURCE_DIR with "." as the default, so existing runs keep working.

The length check hard-codes 39 and says keys are read only up to 39 characters. The header's comment says keys are at most 40 characters, and the reader skips keys longer than the limit. Rather than change one literal to another, I compare against kMessageKeyMaxLength, so the test follows whatever limit the reader enforces and the message states what happens to longer keys. The other checks on each line stay as they are: it has a tab, the key is valid, the key is unique, and the keys are in sorted order.